When a Minimum Frequency is typed too close to the Maximum Frequency, the settings sheet refuses it with a message like "at least 1e-11 decades below". Users type frequencies in Hz, so a span in decades means nothing to them. The message should give the least span in Hz for the Maximum Frequency actually typed, for example "0.0000047 Hz" at 200000 Hz. A minimum typed exactly that far below the maximum must then be accepted, so the advice in the message works.

Today FindSettingsContradiction builds the narrow-range message from CMorvaneSettings::LeastFrequencyDecades() and passes it through DialogData::FormatDouble with the unit " decades". That is one fixed figure, while the span in Hz that it stands for grows with the maximum. I want the message to state the least span in Hz at the maximum the user typed. I'll add a helper in CMorvaneSettings that converts the decades into Hz at dUpperHz and rounds up to two significant digits. Rounding up matters: if the figure were rounded down, a minimum typed exactly that far below could still fail IsDrawableFrequencyRange. The text should use plain decimals, not exponent form, so I'll format with FormatC "%.*f" and pick the number of decimals from floor(log10(span)). NarrowRangeMessage will then take a ready-made string, and the level message will keep using FormatDouble.

In the sheet test, the expected text for speaker frequencies at 200000 Hz becomes "0.0000047 Hz". The test should also type 200000 as the maximum and 199999.9999953 as the minimum, which is exactly that span below, and check that OnApply accepts it and shows no message. The rules tests should do the same for the phase page at 1000 Hz, and check only the refusal for the filter page at 1 Hz, where the figure is very small.